When a word-builder gate is placed far out with a wide footprint, the corner arithmetic in buildFootprint overflows 32-bit fixed-point values. Signed overflow is undefined behaviour, so sanitizer builds flag it and results can differ between compilers. The device wraps these sums in its 32-bit registers. The footprint should wrap the same way: meaningless for absurd sizes, but well defined and matching the device.

Today buildFootprint works out each corner with plain fx32 sums such as x + sl + cw and z - cl + sw. If the position is near the edge of the range and the half-width or half-length is large, these sums pass INT32_MAX, and signed overflow in C++ is undefined. The products from gMulFx32 are single fx32 values and are not the problem. The problem is chaining them with the position. I don't want to clamp or reject here, because the device wraps in its registers and the footprint has to match it bit for bit. So I route every addition through fxa::add32 and every negation through fxa::neg32. Negation needs the wrapping form too, since the most negative value has no positive counterpart. A small corner lambda taking (along, across, alongZ, acrossZ) keeps the four vertices readable and keeps their order and signs as before. y passes through unchanged.

The test should pick a gate whose |x| + halfWidth exceeds INT32_MAX, and assert that so the case really crosses the range. It should work each corner in 64 bits and wrap to 32, then compare all four vertices. Using angle 0 makes the sine zero and the cosine exactly one, so the expected values are simple.